The benchmark's "shell" column, which compares our wall time against the sqlite3 shell running the same query, is unreliable for fast queries. The shell's timer reports whole milliseconds, so a query that takes a fraction of a millisecond shows up as 0 or 1 ms. That makes the "x shell" ratio meaningless or wildly jumpy exactly where it matters most. I want a shell time that is accurate down to sub-millisecond queries and still robust to noise. The report header should also explain more clearly what the shell column and the ratio mean.

Today shellMs builds one script for the sqlite3 process. The script turns on case-sensitive LIKE, sends output to /dev/null, and runs the query once untimed to warm the cache. It then switches on .timer and repeats the query `runs` times. Afterwards I scrape every "Run Time: real" figure out of stdout and take the median. Each figure is a single execution measured by the shell's own clock, and that clock counts whole milliseconds. A 0.3 ms query therefore yields a mix of zeros and ones, and the median is noise. The ratio in printScale is built on top of that.

Calling the shell more times does not fix this, because every sample is quantised. Each sample has to cover enough work that a millisecond of quantisation is small relative to it. I plan to time batches and divide by the batch size. First I run the query once with the timer on to get a rough size. I floor that guess at 0.05 ms so a reported zero cannot blow up the division. Then I pick a per-batch count that aims for about 50 ms, clamped between 1 and 1000. Slow queries then run once per batch and very fast ones do not produce huge scripts. The existing median over batches stays in place for robustness.

To time a batch without relying on .timer's per-statement output, I put a timestamp between batches. The script switches output to stdout, selects the current time in ms from julianday('now') with four decimals, and switches back to /dev/null. Differences between consecutive stamps divided by `each` give the per-run times. julianday('now') counts whole milliseconds here, but that is small against a batch of about 50 ms, so this is good enough. It also means stdout now contains only stamp lines, which I split and parse. Because the process is launched twice now, I factor the QProcess handling into a small runShell helper. It returns an empty string if the shell fails to start, and that surfaces as -1 downstream. Larger batches could run longer than before, so I raise the finish timeout to 600000.

Edge cases follow from this. If the first run prints no timer line, I return -1. If the number of stamps is not batches + 1, I also return -1 rather than compute garbage. This can happen with a timeout, an error line leaking to stdout, or a query that prints output despite the redirect. The stamp overhead is counted inside each batch, but it is small against 50 ms. The parameter now means batches, not runs. Callers keep passing the same count, which is probably fine but worth a check.

The printScale header text changes to say the shell column is the sqlite3 shell's time for the same rows and that x shell is wall divided by it. A test should pin down a few things. A sub-millisecond query must give a nonzero, stable shell time across repeated invocations. A slow query must still take one run per batch. A missing sqlite3 binary must give -1 rather than crash on an empty vector.